The command-line tools that set parameters by name, such as a preset description's "name = value" lines, read typed values by their own rules, and those rules disagree with what the plugin accepts when a value is typed into it. The tools take only the table's exact unit, so "1.5 kHz" or "0.2 s" is refused. They also cannot read note lengths, which need a tempo. The tools should read a value exactly as the plugin does, including note lengths at a tempo the caller gives. Their error messages should keep their present wording and still point users to --list-parameters.

Today `ParameterValue::resolve` has its own small reader. `readNumber` reads an `ExactDecimal` and accepts the rest only if it is empty or exactly equals the spec's unit, so case and alternate spellings both fail. Value texts go through `ParameterText::parse`, and only when the text does not also read as a number. The range check compares against `minValue` and `maxValue` as exact decimals. Conversion uses `ExactCurve::normalisedOf`, and for stepped parameters typed as whole numbers a loop nudges the normalised value up with `nextafter`, at most 64 times, until a `PluginParameter` set up "like the processor" truncates to the asked-for number. `describe` builds that same throwaway record to format value texts.

The root problem is that this is a second reader beside `ParameterTextReader`, which the plugin uses. That reader handles unit spellings case-insensitively ("khz", "k", "s" as powers of ten of the table's unit), note lengths against a tempo, and its own range and item checks. Teaching this file kHz and seconds would only copy that logic and let it drift again. So I want `resolve` to hand the text, index and tempo to `ParameterTextReader::read` and take its `normalised` value. The curve conversion and the whole-number nudge then belong to the reader. I still need to check that the reader covers the nudge the same way, because stepped values landing one below is exactly what that loop guarded against.

What stays here is the wording. The reader's results carry a refusal kind and a reason, and I map them to the tools' phrasing after the parameter's name. Out of range says "X is outside" plus the reader's range text. A value that is not an item says it is not one of its values and points to --list-parameters. A wrong unit becomes "it takes none" when the reason is "Takes no unit". Otherwise it becomes "use" plus the reason past its first three characters, which relies on the hint starting with "Use". That is brittle, so a test should pin it. A note length without a tempo says it needs a tempo above 0. Everything else falls back to "is not a number". Unlike before, a kind with value texts no longer answers every text it could not read with "not one of its values"; the reader decides which it is. The --list-parameters text becomes one shared constant so the unknown-parameter message and the item message cannot diverge.

`describe` should format through the shared model instead of a private `PluginParameter`, so the text it reads back matches what the host shows. The `setUpLikeTheProcessor` helper and the local range description then go away, along with the includes for `ParameterText`, `PluginParameter`, `<cmath>`, `<locale>` and `<sstream>`.

`resolve` gains a tempo argument, so `PresetDescription::parse` must take one and pass it along. Every caller of `parse` then needs a tempo, probably the reader's default where no host tempo exists. The reader now also trims carriage returns and newlines, which helps preset files with CRLF endings. The tool still trims only spaces and tabs when it quotes the text back in an error, which is fine for messages.

Tests should show that "1.5 kHz" or a value in seconds resolves to the same normalised value the editor produces. They should check each refusal's message, including the wrong-unit wording in both branches, and that a note length with a tempo of 0 is refused while a positive tempo reads it. Every whole value of a stepped parameter should still land on itself, and a described value should resolve back to the same normalised value.